The mechtool test fixture keeps its own copy of helpers that other test code probably needs as well: byte-level file reading and writing, and a per-test scratch folder that is created on setup and removed on teardown. Duplicated helpers drift apart and make each new suite repeat the same boilerplate. The mechtool tests should use the project's common test helpers, while each suite still gets its own clearly named scratch folder and keeps behaving as it does now.

Right now TMechtoolFixture derives straight from ::testing::Test. Its SetUp builds a path under the temp directory from "mechtool_", the process id, the suite name and the test name, wipes it and recreates it, and TearDown removes it again. The header also defines inline ReadBytes and WriteBytes using fstream, and it pulls in unistd.h only for getpid. The fixture's real job is running the tool, capturing its output, and Quote. The folder handling and the byte I/O are generic.

I plan to move these generic parts onto shared::test from tests/shared/TestFiles.h. The fixture will inherit from shared::test::TTempFolderTest, and I'll bring ReadBytes and WriteBytes into the mechtool_test namespace with using declarations so existing callers still compile unchanged. The `dir` member goes away here. The base class has to provide a member with that exact name, because Run, FileCount and Save all use `dir` directly. I still need to check that, and also that the base class creates the folder fresh and removes it afterwards, the same way the current SetUp and TearDown do.

The base class takes a name prefix, so TMechtoolFixture takes one in an explicit constructor and passes it along with std::move, which needs <utility>. Each derived suite then supplies its own prefix: MechtoolTest passes "mechtool" and MechtoolSolveTest passes "mechtool_solve". That keeps folders from different suites apart. After this, unistd.h and fstream are no longer needed. A check worth keeping is that FileCount still sees only the files the tool wrote, which means the base class must not leave anything of its own in the folder.